Several device frames lay out read-only "captioned values" on their current-parameter pages: each value is a read-only edit with its own caption beside it, arranged in rows or side-by-side columns. Today each frame carries its own private helper for this (CaptionedRow in the KLR100 frame, CaptionedColumns on a heat-system page, ValueColumns in the family frame). The copies have drifted apart in signatures, row counting and edit widths. The layout should be defined once in the page builder, so every page shares the same behaviour and a fix or tweak lands everywhere at once.

In this file, CaptionedRow is a free function in an anonymous area that takes the TPageBuilder and a vector of caption/name QString pairs. It claims one row with b.NextRow(). For each cell it creates a read-only QLineEdit named after the cell, calls KeepValueWhole on it, and puts a QLabel buddy in front of it. Label and edit go into consecutive grid columns, two columns per cell. The contour-current page calls it for the three-channel Q and W totals, for each per-channel template expanded over j = 1..3, for the dt pair, and for the Tsob/Tost/scheme rows. Two other frames hold near-identical helpers, CaptionedColumns and ValueColumns, each with its own caption struct or pair type. One of them also forces a minimum edit width of 120.

The builder now has this once. TPageBuilder::CaptionedColumns takes columns of TCaptionedValue, which carries Caption, Name and an optional LabelName. It reserves as many rows as the longest column and places caption/edit pairs at column 2c and 2c+1. An optional minWidth is applied when it is positive. CaptionedRow is the single-row case: each cell becomes a one-entry column. So here I drop the local helper and call b.CaptionedRow. The per-channel loop builds a std::vector<TCaptionedValue> instead of a vector of QString pairs. The QString::asprintf results convert directly into the Caption and Name fields, and LabelName stays null. I could have kept the local function as a thin forwarding wrapper, but that keeps a duplicate name around for no gain. The brace-initialised literal lists already match the aggregate's first two fields.

The layout has to stay the same. The old helper took its row from NextRow(), while the builder method reads row_ as top and advances it by the row count. For a single row, that probably gives the same index NextRow would have returned, but I need to check that NextRow returns the current row_ and then increments it. If it is off by one, every group on this page would shift. The caption/edit column indices match the old 0/1, 2/3, 4/5 pattern. Edits stay read-only, keep KeepValueWhole, and get no minimum width here because minWidth defaults to 0.

A few edge cases. An empty cells vector would reserve zero rows, where the old helper still consumed one; no caller here passes an empty list. Captions keep their QString text, including the Cyrillic literals and the °С symbol, because the literals convert through QString as before. Since LabelName is null, no caption object names appear on this page, and the old helper never set any either.

For testing, I would build the contour-current page and check that every named edit exists (QotoplCurrent, G1Current through h3Current, dt1Current, ShemeCurrent and so on). Each should be read-only and sit in the expected grid row and column, with its label as buddy in the column to its left. The row after the last captioned row should still hold the ExtendedPrecision check box. Comparing row indices against the old layout pins down the row_-versus-NextRow question.